The XMP reader reports errors in another language's wording. A fractional rating, for example, produces "strconv.ParseInt: parsing "2.5": invalid syntax". Users see that inside "Error decoding XMP segment: …", and it tells them nothing about the photo. These messages should say in our own terms what was wrong, such as that the Rating value is not an integer or is out of range.

The reader also treats vertical tab and form feed as white space around values and text. XML does not allow that.

Finally, the reader carries private copies of small helpers that other code needs as well, and these should be shared.

The scanner has its own `isSpace`/`trimSpace` pair, which accepts space, tab, LF, CR, `\v` and `\f`. It also has a local `equalFold` for the encoding check, and it formats every message through `goQuote`. `parseInteger` trims its input, allows one leading `+`, rejects `+-`, and reports failures as "strconv.ParseInt: parsing …: invalid syntax" or "…: value out of range". That text imitates a foreign runtime, and the quoting helper's name and comments describe it as Go's `%q`. Nothing in the project needs that tie, so I'm renaming the helper to `quote` in support/quote.h and reworking its comment so it describes what the function does for our messages. The callers in the other files follow the rename. The escaping behaviour stays as it is.

For white space, I'm using the XML definition: space, tab, LF and CR only. I'm moving that into the text header as `isXMLSpace`/`trimXMLSpace`, so the XMP code has one definition instead of a private copy here. There are two effects. A Rating value wrapped in `\v` or `\f` now fails to parse instead of being accepted. Character data made only of `\v`/`\f` outside a Rating or Label element now sets `scan_.foreign`, where before it counted as ignorable. Both follow the spec, and I don't expect real packets to contain either byte. Rating and Label text still goes into `text_buffer_` untrimmed.

The local case-insensitive compare goes away in favour of `ascii::equalFold` from support/ascii.h. I still need to check that this version has the same ASCII-only semantics: equal lengths, and only A–Z folded. The "utf-8" encoding check depends on exactly that.

For the new messages, I'm keeping the two failure categories `parseInteger` already distinguishes. Bad syntax becomes "Rating attribute "…": not an integer", and overflow or a value beyond `int` becomes "Rating attribute "…": out of range". The quoted value is the trimmed one, as before. The wording names the attribute because `parseInteger` is probably only used for Rating. If it ever parses something else, the message would need the field passed in. For now I'd rather keep the signature unchanged. An empty value still yields 0. A value that is only white space still fails, since the trimmed string leaves no digits.

The embedded-packet test pins the new message through its fractional case: the message must begin "Error decoding XMP segment: Rating attribute "2.5": not an integer". I'd also like tests that reject a `\v`-padded rating, that accept tab and newline padding, and that show an out-of-range rating producing the "out of range" text. The version and encoding errors keep their wording apart from the quote helper's rename. A mixed-case "UTF-8" declaration should still be accepted.